The File menu's Load Preset and Save Preset entries are disabled, so presets can't be kept on disk. Presets need a home of their own inside the product's documents folder, created when missing. Then saving and loading have a predictable place to start, and a failure to create it is reported with the system's reason.

The settings store already knows the maker folder and the product folder under documents. It can create arbitrary folders under documents through ensureFolder and ensureSubfolder, and those wrap a createFolder failure into an Error with FolderNotCreated. Presets are meant to live one level deeper, in a "Preset" folder inside the product folder. Neither helper expresses that directly, since both are rooted at documents by name. So I'm adding presetFolder(), built from productFolder() the same way productFolder is built from makerFolder. I'm also adding ensurePresetFolder(), which passes that path to createFolder and turns a failure into an Error.

One edge case: when documents_ is empty, I pass an empty path, matching how ensureFolder behaves, so createFolder handles the missing-documents case the same way. The header also needs both declarations, with ensurePresetFolder marked [[nodiscard]]. Tests should check that the path ends in the product folder plus "Preset", and that ensurePresetFolder creates the folder when it is missing. The preset dialogs probably open there, so the test dialog fake now records each dialog's folder.